The dumpers can print a report of one file, or write a file back from a document, but they cannot compare two files. Users want a --diff mode that compares two files field by field and prints the differences as text or JSON. Its exit code should work like diff's: 0 when nothing differs, 1 when something does, 2 when a file cannot be opened.

Today runDumper takes a DumpRun and a ReverseRun as two separate function pointers. With --reverse it calls writeFromDocument, and otherwise it opens operand 0 and calls dump. A third mode means a third entry point. Passing yet another pointer would make every call site grow again, so I bundle dump, reverse and diff into one Dumper struct and have runDumper take it by const reference. The header comment gets a DiffRun signature with two sources, their paths and the Form, plus a note on the exit codes. runDumper checks --diff after --reverse, opens operand 1 as a second InputFile and hands both to dumper.diff.

Other pieces have to change too. Each dumper, skedump for one, needs a diff function, probably built on a shared diffFiles. Every caller of runDumper needs a look so it can be moved to the struct. Since 1 now means "files differ", a refused command line under --diff should return 2. That is why options gain a refusalExitCode, and option groups become bitmasks so that --diff can clash with more than one group. Tests should pin down exit codes 0, 1 and 2, both output forms, and a refused --diff command line returning 2.